When a picture opened from a JPEG is saved as a JPEG through the main document's save dialog, its EXIF and IPTC data are copied in afterwards by rewriting the saved file. That step can fail or lose the camera data with no explanation. The camera data should go into the JPEG as it is written. If they cannot be kept, the user should be told the picture was saved without them and why. This should also work when the source file has since been moved or deleted.

Today the dialog host's CopyJpegMetadata passes the target file name and the dialog's imaging component to the global ::CopyJpegMetadata. That function injects the EXIF and IPTC of the component's parameters into the JPEG already on disk. It depends on those parameters having been read from a source file that still exists, and it returns nothing, so a lost block can't be reported. The shared code now has CopyJpegMetadataOf. It reads the source's parameters with ReadSourceMetadata, which can use the header kept when the file was opened. It places the blocks into the writer's parameters so the single write carries them, and it returns "" or the reason they were left out.

So the host method takes the source file, the target file and the writer. It calls CopyJpegMetadataOf on writer.Params() before the write, and turns a non-empty result into CameraDataLostText for the target. This needs the source_metadata and imaging_io headers. The declaration in the host's header changes with it, and the dialog code that calls it probably has to call it before the save and show the message it returns. A test should check two things. A JPEG-to-JPEG save whose source has since been deleted should still carry the EXIF. A source that can't be read should return a non-empty message naming the target.